Closing the main window now asks whether the program may keep running in the background to deliver reminders, and closing the notebook now starts a reminder scan that pops up a box for each due event. The notebook tests still close the window with a plain close message and never answer those popups, so the scripted runs can stall on a question or box nobody answers. The tests should run through to the end again, and they should confirm that closing the notebook reminds of an event that is already due.

RunNotebook accepts the agreement, clicks IDB_NOTEBOOK, records EventsFile() into savedAtClose_ and then posts WM_CLOSE to the window. WM_CLOSE is now the user's close. The process-level CloseAndQuit helper posts the same message and then has to answer "是否允许程序在后台运行以提示日程消息？" and a second notice, so a test that only posts it leaves the window waiting on that question. I end the dialog directly with Dialog::FromHandle(window)->End(IDCANCEL). That skips the question without teaching the tests to answer it. The same replacement is due in the preview, command and main-window tests. I still need to check that whatever the window saves when it goes does not hang only on the WM_CLOSE path.

The harder part is the popups. Clicking the notebook button runs the notebook modally on this thread. The scan that follows its closing raises modal boxes of class #32770, captioned with the event's name, before Click returns. No script step can reach them, so I set a thread timer before the click. A timer with a null window is dispatched by whatever modal loop is pumping, so it fires inside those boxes. I kill it right after the click. Every 50 ms the callback looks for a visible "#32770" box captioned "dentist" or "mine", notes the caption and clicks IDOK ("确定"). The visibility check keeps it from clicking a box that is not shown yet. The list is module-level, because a plain callback cannot capture state, and RunNotebook clears it so runs do not leak into each other.

In ANewEventIsSavedWhenTheNotebookCloses, the editor's event starts now, so it is already due at the scan. The test pins down that exactly one popup, "dentist", came up, in addition to the existing checks on the saved file. That shows the reminder arrives at the right moment and only once.